The manual command terminal is driven from outside. The main window pushes each response into it, turns its Send buttons on and off, and clicks its version button. The panel also gets a grab-bag context struct instead of the mount session it belongs to. Because of this, the terminal's behaviour is spread across the window and easy to break. Binary replies appear as garbled text. The response box is not cleared on disconnect, and the board's target read-back never reaches it. The terminal should keep itself current from the session: readable replies, Send usable only while the port is open, and a cleared display when the link drops.

Right now TerminalPanel takes a PanelContext and reaches into m_ctx.channel and m_ctx.controller. It exposes showResponse, response, setSendEnabled, pressSend and pressGetVersion as public calls, so whoever owns the panel has to drive it. It listens to Channel::received through showResponse(const QString&), which writes the text straight into txtResponse. Because of that, a reply made of raw bytes shows as whatever Latin-1 happens to produce. The version button runs Sequence().then(getVer) with no label, and the DEC button does the same with getDEC. Neither run names what it is waiting for, so a timeout or a progress message can't say which query stalled.

The main window is being reworked to own a single MountSession, and the context struct goes away with that. The cleanest fit is for the panel to take MountSession& and hold references to its channel and controller. It can then subscribe to session signals itself and stop relying on the window to forward state. The alternative would be to keep the public setters and have the window call them from its own session handlers. That keeps the duplication that made the terminal fragile, and every new state would need another forwarding call. I'd rather move the wiring into the constructor and make showReceived, showConnection, showVersion and send private. I'll keep pressClear public, because start-up still presses the three Clear buttons.

For display, Channel::received appears to carry the bytes plus a ReplyForm. Raw replies should show as hex pairs through hexPairs from the replies header, and everything else as Latin-1 text. The comment should say that manual replies which begin with a control or high byte count as raw. That classification happens on the channel side and needs a look there, but it is the point of the change from the user's side. The queries become labelled sequences: "version query" with versionQuery() and "declination query" with declinationQuery(). They use request() rather than a bare lambda, so the channel knows a reply is expected. The manual send also labels itself "manual command" and calls expectManualCommand before sending, so a typed command still waits behind a running exchange.

Connection state is driven by MountSession::connectionChanged. showConnection reads m_session.isOpen() and enables or disables both Send buttons. btnSend[0] stays hidden, but its enabled state still tracks the port, which keeps that rule simple. On MountSession::disconnected, txtResponse is cleared so a stale reply doesn't linger. Target::controllerTargetRead goes straight into txtResponse; it carries the board's read-back as its last 15 characters. One ordering point matters: a disconnect clears the box, and a later read-back or reply overwrites it. That is fine, since each is the latest thing the board said.

Elsewhere, the header loses PanelContext and the removed methods, forward-declares Channel, ControllerInfo and MountSession, and includes the query header for ReplyForm. MainWindow has to construct the panel from its session and drop any calls to setSendEnabled, showResponse or pressGetVersion. Tests that called those must switch to clicking cmdGetVersion and btnSend_1 by object name.

Tests should pin several things down. A Raw reply renders as hex pairs, while a text reply renders verbatim. Send is disabled before open, enabled after open, and disabled again on close. Disconnecting empties txtResponse. A controller target read lands in txtResponse. Clicking the version button queues a sequence named "version query", and the button caption follows ControllerInfo::changed, reverting to "Get Firmware Version" when the reply is empty.